Today the updater trusts any package file whose size matches the one the service announces. It does so both for a file left on disk by an earlier run and for one it has just downloaded. A file of the right length but the wrong content, whether from a corrupted transfer, a stale file or a server that swapped it, is installed as if it were the package offered. Where the service supplies an MD5 for a module, the updater should refuse a file that doesn't match it. It should fetch the package again instead of installing it, and should log why.

In downloadUpates the only test for reusing a package already on disk is that expectedSizeOf(*module) is positive and that Platform::regularFileSizeAt on the updater directory fd returns exactly that size. When that holds, it reports full progress and goes straight to installing. oneDownloadFinish goes from the finished file straight to deciding whether it is a JS plug-in or a package. Nothing anywhere compares the content with the module's md5 field.

I'll put the comparison in a small helper of its own, PackageChecksum::check, which works through the same directory fd and the encoded name. That way it reads the file we actually hold, not whatever a path string resolves to. It returns a verdict and a reason. The verdict has to tell "differs" apart from "could not be judged". A missing or malformed digest, or an unreadable file, should not block an update that worked before, so Unusable only logs and carries on. Only Differs refuses the file. For the cached case, a mismatch clears the cached flag and falls through to a normal download. For a finished download, a mismatch unlinks the file with unlinkat on the same fd, emits SignalInstallProgress with m_strTitle and -1, and calls continueDownload so the queue moves on. I only check when m_pCurModule is set, the fd is valid, and filePath equals packagePathFor(*m_pCurModule). Otherwise some other file finishing would be judged against the wrong digest.

Tests should pin down four cases. A cached file of the right size but wrong bytes is downloaded again and never installed. A downloaded file with the wrong digest is deleted and logged as refused. A matching digest installs as before. A module with no usable md5 still installs, with a log line saying it was not checked. The helper's header needs including here, and its new source file has to be added to the build.